The call that creates the accept button in AcceptCancelButtons is wrapped in a way that does not match the project's automatic formatter style. Reflow it so the formatter leaves the file unchanged. Clean formatting checks matter, and nothing about the dialog's behaviour should change.

AcceptCancelButtons creates a QDialogButtonBox and adds an accept button. The button's caption is acceptCaption when that already holds an '&'. Otherwise it is the caption with '&' put in front, so the first letter becomes the accelerator. The button gets AcceptRole, the object name "Button1" and is made the default. That logic is fine. Only the layout is off: the addButton call is split right after the opening parenthesis, and the formatter prefers to break after the assignment's '=' and line the two arguments up under that parenthesis. The cancel button a few lines down already uses the break-after-'=' form, so matching it keeps the function consistent.

I'll re-wrap the statement only, keeping the same tokens, the same ternary and the same role, so the behaviour is identical. Other files may get the same kind of reflow, but I'd check each one rather than assume. No new test is needed. The existing checks that the accept button is "Button1", is the default and gets an accelerator should still pass, and running the formatter in check mode should report no differences.